Every bridge request from an app page is fully handled on the thread that receives it. That means UTF-8 validation, JSON parsing of the body and the whole capability check all run there, partly under the session lock. A page that floods the bridge with large or numerous bodies can therefore stall the main thread and delay every other app.

The sender's origin and the HTTP method should still be judged right away. The expensive reading and checking of the body should happen away from the main thread, with each app's messages handled in order, one at a time. No app should be able to starve the others. A message that fails unexpectedly should not block the app's later messages.

Today `handle_request` does everything inline. It checks that the label is an app slug, builds the expected origin, compares it with the `Origin` header and answers OPTIONS and non-POST methods. It then validates UTF-8, takes the sessions lock and, inside `grants_.read`, calls `check_bridge_message` with the raw body, so the JSON parsing happens under the lock. The cost grows with body size and message rate, and it all lands on whatever thread delivers scheme requests.

I keep the cheap checks (slug, origin, method) synchronous, because they decide refusals and CORS answers without touching the body. After them I put the message on a per-app queue: a `Guarded<Queues>` holding a map from slug to `AppQueue`, which has a deque of `Waiting` (origin, request, responder) and a `running` flag. If `std::exchange` on `running` shows no worker task was active, I spawn one on `ctx_.backend.runtime()`. `run_next` takes one message, handles it in `check_and_answer`, and then, if more are waiting, spawns a fresh task instead of looping. That way one app's flood takes turns with other tasks rather than holding a worker. When the deque is empty I erase the slug's entry, which also clears `running`, so the next request starts a new task. Handling messages one at a time per app also keeps rate-window accounting and replies in arrival order.

The other half of the work is getting the parse out from under the session lock. The core side gains `bridge_body_readable`, which holds the page and size checks on their own, and `read_bridge_body`, which reads the body in one pass. I call both in `check_and_answer` before taking the lock, then pass the `BridgeBody` to the new `check_bridge_message` overload. If the body was not readable, the lambda returns early and `check` stays `BridgeDrop`, the same outcome a drop gives. The header notes that every body that was read counts against the rate window, malformed ones included; the tests should confirm this matches the old behaviour. The 500 answers on a broken sessions or grants store stay where they are.

There are edge cases. If `queues_.lock()` fails in `handle_request`, I answer 500 with CORS straight away rather than drop the responder. In `run_next`, a failed lock or a missing entry just returns. I need to check that the responder is still answered some other way in that case, or accept that it is not. An exception from `check_and_answer` is caught and reported through `diagnostic(DiagSource::kHost, …)`, and the loop carries on to the next message. It is unclear whether a responder that was never called on that path gets answered, so this needs a look. The lambdas capture `this`, so the Bridge must outlive the runtime's queued tasks; I need to confirm the shutdown order. `origin` loses its const so it can be moved into the queue, and the request is copied, since the queue has to own it.

The core reader also changes. `IdVersionSax` now copies the id string, because the strict reader consumes the same text afterwards. The fuzzer compares `read_bridge_body` against separate strict and lenient parses.

Tests should pin down several things. Messages of one app must be answered in arrival order. Another app's messages must not wait behind a flooding app. A throwing check must not stall later messages. Origin and method refusals must still come back without reaching a worker. Invalid UTF-8 must get 400. Unreadable bodies must drop. And the queue entry must disappear once it drains, so a later request restarts processing.